A couple of statements in the water balance source, in LimitOutflowsToWaterHeld and WaterTableMoves, don't follow the project's formatting style. One runs past the column limit and the other breaks a product awkwardly. Running the formatter therefore produces stray edits in unrelated work. The file should match the formatter's output with no change in behaviour.

In LimitOutflowsToWaterHeld, the sum for `left` breaks after the second factor of the drainable-storage product. That leaves `1000.0f +` alone on a continuation line, which is hard to read and is not where the formatter puts the break. In WaterTableMoves, the MoveWaterTable call passes wt, the saturation and field-capacity values, and the two data pointers all on one line that runs too long. I am rewrapping both. The product `(wbSoil.Saturation - wbSoil.FieldCapacity) * 1000.0f` stays together on its own continuation line, and `w.data()` moves to a line aligned under the opening parenthesis.

I could pull the drainable storage into a named temporary. I am keeping this to whitespace only, so the operands and their order stay exactly the same and nobody has to reason about floating-point results. No test changes. Existing runs should give identical output, and a formatter check on the file should come back clean.